When the files' original values are loaded, CSV export should write a column's numbers exactly as the file wrote them. When they are not, it should write the stored floats in their short float form. Today the choice is made once for the whole run. If one table is missing or no longer matches the store, for example one fibre's file has changed, its floats are still written as doubles, with spurious trailing digits. The choice should follow the table behind the option being exported.

ExportCsv takes `data.Exact()`, the whole set of tables, and decides from that pointer alone whether `number` formats with `CsvNumber(double)` or `CsvNumber(float)`. For fibres it then asks `exact->Fiber(k)` for the actual table, and that can be null. In that case the curves come from the store's floats, but they are still printed through the double path. A float such as 2.2f then comes out with its binary noise instead of as 2.2. The same mismatch can probably happen for body, comfort and fabric, where the set exists but the one table is absent or out of step with `RunTables`.

I want the decision made per table. The export should resolve the single table the option draws on, using the helpers `ExactBodyOf`, `ExactComfortOf`, `ExactFabricOf` and `ExactFiberOf`. These return null unless the table holds the store's rows value for value. The formatter and the curve builders should then share that one pointer, so the two cannot disagree. The chart builder already does this per curve, so the export should match it. For a negative `o.index` I clamp the fibre number to zero only so it can be passed along. The fibre branch still requires `o.index >= 0` and a fibre within `run.m_fibers.size()`, and it reuses `run` rather than calling `data.Run()` again. Kinds other than Body, Comfort and Fabric fall through to the fibre lookup. I still need to check whether that is right for every such kind, including the chart-kind path earlier in the function. `FabricCurves` now receives a single table, so its signature and callers need a look.

A test should load a run and change one fibre's file. Exporting that fibre should give float-form numbers, while an unchanged fibre still gives the file's decimals. Tables made by hand should export floats for body, comfort and fabric alike.